Several network test programs each carry their own copy of the same helpers. Each writes its own Letter page of grey PWG raster with a black band. Each serialises an IPP request to its wire bytes by hand. Each opens a connection from inside a named network namespace with a throwaway thread. The copies have already drifted in small ways, and every new test that needs a page or raw IPP bytes adds one more. I want these tests to use one shared version of each of these pieces, and to produce the same documents and requests as they do today.

In this test file, `StalledJob` connects by starting a thread. That thread opens `/run/netns/<netns>`, calls `setns` with `CLONE_NEWNET`, runs `httpConnect2` to 127.0.0.1 on the app's port, closes the descriptor, and is joined. `letter_page()` writes `page.pwg` into the temp dir: Letter at 600 dpi, `sgray_8`, all white except 300 black lines starting at `cupsHeight / 2`. `ipp_request_bytes` builds a request and then collects its bytes with an inline `ippWriteIO` callback that appends to a string. The web test file has the same `letter_page()` word for word. The slow-client tests write a striped page with the same header setup and differ only in the pixels.

That duplication is the problem. The raster header, the callback and the namespace switch are boilerplate that has nothing to do with what each test checks.

The plan is to put a page writer in the shared server-test helpers. `letter_pwg` takes a fill callback with the page index, the line number and a line buffer, plus a page count, and returns the path. On top of it goes `letter_band_page()` for the banded page, and beside it `ipp_bytes(ipp_t*)` for serialisation. Here `letter_page()` goes away: the four callers (`printing_job`, the network-print job table, the file-device test and the rerouting test) switch to `letter_band_page()`, and `ipp_request_bytes` uses `ipp_bytes`. `StalledJob` uses `run_in_netns` around the connect call instead of managing its own thread. I prefer a fill callback over a helper with a "band or stripes" switch because the slow-client page and later multi-page documents fit the same shape without the helper learning about each pattern.

Two details need care. First, `letter_band_page` puts the band at a fixed middle of 6600 / 2 instead of reading `h.cupsHeight`, because the fill callback never sees the header. Letter is 11 inches, which at 600 dpi should be 6600 lines, so the band stays where it was. I'll confirm that `cupsRasterInitPWGHeader` really gives that height. Second, `letter_pwg` writes the header once per page, so a page count of 1 should give the same file as before. The file is still `page.pwg` in the temp dir, so a test that writes two pages in a row still overwrites the first. That matches current behaviour, but it's worth remembering when jobs are queued concurrently.

For `StalledJob`, the old code leaves `http_` null when opening the namespace file or `setns` fails. The `if (!http_)` check then reports "cannot connect to the server in" the namespace. I still need to check that `run_in_netns` runs its function on a separate thread, so the test thread never changes namespace. I also need to check that it either skips the function or otherwise leaves `http_` null when it can't enter the namespace, so that this failure path still fires. The lambda captures by reference, which is only fine if `run_in_netns` finishes before returning, as the joined thread did. The shared file also needs `<cups/raster.h>` and `<algorithm>` for the raster calls and `std::fill`, and the header has to declare the new helpers.

The existing tests are the check. The two print jobs must still complete. The file-device output must still be non-empty. `printing_job` must still see `job-state` reach "processing" while the connection is held. The stranger must still receive zero bytes. Any test comparing `ipp_request_bytes` output sent through curl must keep getting the same answers from the server.